File managers start the program once for every file whose thumbnail they show, using "--thumbnail -s SIZE FILE OUT.png". Each of those processes currently loads the full widget stack: the GUI and widget libraries and the application object. Most of a thumbnail's cost is that start-up, so folders full of these files are slow to preview. A thumbnail request should start with nothing beyond Qt's core and should write the same PNG it writes today. The window and every other command-line mode must behave exactly as before, and take the same arguments.

Today main first asks CommandLine::applicationFor which kind of application the arguments need. For anything other than the window it installs the quiet message handler and builds either a QCoreApplication or an offscreen QApplication inside a private runtime folder. It then sets the identity and runs the parsed request. The window path builds QuorvaneApp, installs the translation and shows MainWindow. A thumbnail already takes the QCoreApplication branch at run time, but that does not help, because the executable is linked against QtGui, QtWidgets and the rest of the window's code. The dynamic loader resolves all of them before main is even entered. The thumbnail renderer also returns a QImage, so it depends on QtGui itself.

The fix has two parts. First, the thumbnail code has to stop depending on anything outside Qt's core. Thumbnail::render should return a plain square of RGB32 pixels instead of a QImage, and a separate step should encode that square as PNG through libpng. Second, the executable must not link the window's libraries at all. I am moving everything except the thumbnail path into a shared module, libquorvane_gui.so, which exports one C entry point, quorvaneGuiMain. That function calls Program::main, which probably holds what main does today. The executable keeps only the thumbnail path. For every other run it opens the module with QLibrary, resolves the entry and passes argc and argv through untouched, so the window and the other modes see exactly the arguments they see now.

I considered simply making the thumbnail branch earlier or leaner, but nothing in main can undo link-time dependencies. Splitting into two executables would change the name that file managers and desktop files call. Loading the GUI lazily keeps one program name and one command line. The module's path is derived from /proc/self/exe, canonicalised, plus ../lib/quorvane. That layout has to match in the build folder and in an installation, so the build and install rules need a look. If the module cannot be resolved, I print QLibrary's error string to stderr untranslated, because translations live in the module, and return 1.

The decision must be strict. Thumbnail::requestIn accepts only a valid "--thumbnail [-s SIZE] FILE OUT.png" with nothing else. Anything malformed, extra or unknown goes to the full parser in the module, so help text and translated error messages stay where they are. To keep both parsers in agreement, the --thumbnail and -s options are built by Thumbnail::requestOption and Thumbnail::sizeOption, and CommandLine::parse uses them as well. I decode argv with QString::fromLocal8Bit so the strings match what QCoreApplication::arguments would produce.

In the thumbnail process I install CommandLine::quietMessageHandler, so that standard error carries only the reader's message. I clear the library paths so no plugin is searched for, and I write errors through a QFile opened on stderr. quietMessageHandler, escapeText and loadQuietly leave the command-line source file. They probably have to live somewhere the slim executable links without pulling in widgets, and which file they land in still needs checking. CommandLine::applicationFor and preparePrivateRuntimeFolder stay in that file.

Tests should cover requestIn: it accepts the exact forms, with and without -s, and rejects extra arguments, a missing output name and a bad size. encodePng should round-trip a known picture. The rendered pixels should match what the QImage version drew. Ideally a test also confirms that a thumbnail run does not map the GUI or widget libraries, and that a missing module gives the error message and exit code 1.